Opening an older book, which has no daily sums yet, builds them in one long write. Deleting finished transactions is also a single write. On a large book either one freezes the window with no sign of progress, and it locks out every other window or station that needs to write, possibly for a long time. Both jobs should run in short pieces, let other writers in between, report how far they have got and allow cancelling. A cancelled fill should pick up where it stopped. The sum of a transaction's extras should also be refused, not wrong, when it goes beyond the book's bounds.

Today `ensureSchema` checks `sqlite_master` for `kin_days`. It then runs the report indexes and the `kin_days` statements in one `atomically` block. When the table is new it also runs `Schema::kinDaysFill()` in that same block. Filling sums every row of `kin` while holding the write lock. `deleteFinished` works the same way: it deletes orphaned extras and every row with all three enable flags at 0 in one transaction. On a big book that transaction is long. Another connection's busy handler probably gives up, and the caller cannot show progress or stop.

My plan is to split both jobs into slices that each take about 25 ms, with a short sleep between them. I will put the sizing in a small `Pace` helper. It doubles the step when a slice finishes in under half the target, and halves it when a slice runs past twice the target, but never below 256. It rests the larger of 5 ms and a quarter of the last slice's time before each slice except the first. The schema side also needs `Schema` split into `kinDaysTable()` and `kinDaysTriggers(bool whileFilling)`. The filling triggers keep the days filled so far in step with the rows, so writes from other windows stay correct while the fill is partly done.

Filling keeps its state in the database, not in memory. One short transaction creates `kin_days`, the filling triggers and a one-row `kin_days_fill` table whose `upto` starts as NULL, meaning nothing is filled yet. Each slice reads `upto` again inside its own transaction. It finds the start date `step - 1` rows further on with OFFSET, and inserts the sums for every row up to and including that date. Because the cut uses `<=` on a date, the rows of one date are never split across slices. When no edge is found, the last slice sums whatever is left, drops the three filling triggers, creates the ordinary ones and drops `kin_days_fill`. If another window finishes the fill first, `upto` can no longer be read, and the loop just stops. Cancelling through the progress callback makes `ensureSchema` return false and leaves the state in place. The next call sees `kin_days_fill` and resumes. The new `schemaReady` lets callers skip this work when the listing indexes and `kin_days` exist and no fill is pending. The progress count adds the step size after each slice, so it can run ahead of the real count; I clamp it to the total.

For deletion I slice by `aa` ranges up to `max(aa)`. Within each range I delete the extras whose key has no live row, then the finished rows, and add up `numRowsAffected`. The result becomes a `KinDeletion` with the row count, a `complete` flag that is cleared when the user cancels, and the backup path that `delall` fills in. `delall` still makes the dated copy before anything is deleted. Every caller of these functions, and the header, will need a look because the return types change.

`extrasOf` currently adds up `r.charge` in C++. The bound triggers now refuse out-of-range amounts, but older lines may hold a REAL or sum past the limit. So I will take the total from `CafeStore::sumExtras`, which now returns a `Result` and fails in those cases, and pass that failure on.

Tests should cover these points. A book with no `kin_days` fills to sums equal to the rows. A fill that is cancelled part-way and then resumed ends equal too. Rows written between slices are counted exactly once. `schemaReady` is false while a fill is pending. A cancelled delete reports `complete` false with a partial count, and leaves no extras orphaned in the ranges it finished. `extrasOf` fails on an out-of-bounds sum.